Two GUI tests wait a long time for the computer: one waits up to 10 seconds for the computer to move, the other up to 15 seconds for a hint. Now that the engine answers fast, both should use the default wait so a stall fails quickly.

Right now the test where the computer thinks ("L'ordinateur réfléchit...") waits for the white count to go above 1 with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. The hint test, where c1 is Black's only move, waits with QTRY_COMPARE_WITH_TIMEOUT and a 15000 ms limit. These limits were probably there to cover a slow AI search. If the engine work in other files now makes the move and the hint come back quickly, the long limits only make a hang take longer to show up as a failure. They also suggest the app is slow when it should not be.

I switch both to plain QTRY_VERIFY and QTRY_COMPARE so they use Qt's default timeout. I keep the polling form and not a direct check, because the result still arrives through the event loop and not at once. What follows stays the same: turns >= 5, six pieces in total, the hint is QPoint(2, 0), and the board is unchanged. In effect the tests now require the computer's move and the hint to arrive within the default wait. I still need to check that the engine is fast enough on slow CI machines.